In the request slip windows (pharmacy and CSS request entry), the grid's numeric columns currently take a signed decimal: digits, one point and a leading minus. Those columns hold values like quantities and frequencies written with slashes, such as "1/2". Users need to type or paste a slash, and a minus should not be accepted. Each numeric column's editor should accept exactly the characters 0–9, the point and the slash, and nothing else.

Today the delegate's createEditor makes a QLineEdit for the cell. When the column's kind is NumbersOnly, it attaches a QRegularExpressionValidator with the pattern "-?[0-9]*\.?[0-9]*". That allows an optional leading minus and at most one point, and it rejects '/'. The kind is shared with other grids, and those grids still want the signed-decimal rule. So I don't want to change NumbersOnly itself or add a special kind just for slips. Instead I'm adding a per-column character set, stored in a vector next to m_colMaxLength, with a setter and getter that follow the same bounds handling as SetColumnMaxLength and ColumnMaxLength.

When the set for a column is non-empty, the editor gets a validator built from it, and it replaces the kind's filter. An empty string falls back to the kind's filter as before. I build the pattern by escaping the characters inside a character class, [%1]*, so characters like '.' or '/' can't break the regex. The validator applies to pasted text as well as typed text. The header needs the new members and a comment. The request slip's setUpGrid then sets "0123456789./" on its numeric columns. A test should check that a '/' is accepted, that '-' and letters are refused in those columns, and that another grid using NumbersOnly without a character set still accepts a minus.